Showing a packed picture never changes what is on screen. Its colours go to a placeholder that only records the call, and the colour mode comes from a placeholder value instead of the screen's real mode. The BMP side has the same gap. Loading a BMP as the current picture needs the real screen palette and the engine's out-of-memory stop, and it belongs with the rest of the current-picture code. Wire both paths to the real screen palette, colour mode and memory-error handling, so pictures show with their own colours in 8-bit and 24-bit modes.

Right now `HandOverPalette` builds its entries as red, green, blue and flag. It then passes them to `SetPaletteRemapNotBuilt`, which only counts the call and copies 1024 bytes into `g_paletteRemapNotBuilt`. The first index depends on `TrueColorNotBuilt()`, which returns `g_trueColorNotBuilt`. `ResetPicture` sets that value back to 1 and clears the record. Nothing reaches the screen. On the BMP side there are similar placeholders: `StoreBmpPaletteNotBuilt` and `ShowMemoryErrorNotBuilt` for the palette and the memory stop, and `ConvertBgra32ToRgb24NotBuilt` for 32-bit files. The screen's palette, shown palette and colour mode now exist, so these placeholders only hide the real behaviour.

The packed side is a direct swap. I include the screen headers and call `SetPaletteRemap` with `g_trueColor == 1 ? 0 : startIndex`. That keeps the rule that 24-bit mode loads colours from entry 0. I delete the placeholder globals and their reset lines in `ResetPicture`, which means `ResetPicture` no longer touches the colour mode. Any test that changes `g_trueColor` must therefore save it and put it back.

Loading a BMP as the current picture writes `g_picturePixels`, `g_pictureWidth` and `g_pictureHeight`. I mark it in the header comment as the show-picture side and put `LoadPictureFromBmp` next to the other current-picture code. It needs to check rows in exactly the way `LoadBmp` does. I don't want a second copy of that arithmetic, so I move `PaddedRowBytes` and `RowsFit` out of the anonymous namespace as `BmpRowBytes` and `BmpRowsFit`. `BmpRowsFit` takes plain values instead of a `BmpInfo`, so it can be called without parsing a whole info struct.

The function first clears the picture globals. It then reads the pixel offset, width, height and bit count straight from the header at offsets 10, 18, 22 and 28. The bit count must be 24 in true-colour mode and 8 otherwise, and `BmpRowsFit` must pass. It rejects negative sizes, so top-down files are refused. An 8-bit file must also be long enough to hold the 1024-byte colour table after the two headers. The buffer is allocated at `line * height + 4`, so a zero-width or zero-height image never asks `malloc` for zero bytes. The copy loop is guarded by `line`, the same way `LoadBmp` does it. If allocation fails, `ShowMemoryError` runs and 0 comes back. Palette entries are written into `g_palette` only when it is non-null. Red, green and blue come from the file's blue-green-red order, and each flag byte stays as it was. Rows stay bottom-up with their padding dropped. The little-endian readers probably come from one of the data headers; I still need to check which one before relying on the include.

In the BMP file I remove the placeholders and their declarations. I switch the 32-bit path to the real `ConvertBgra32ToRgb24` from the convert header. I also remove the block of `NotBuilt` declarations from the packed header, including the merge placeholders. Any callers of `MergeRgbAlphaNotBuilt` or `MergeIndexedAlphaNotBuilt` still need a look so they move to the real conversions.

The packed-show test can no longer read a call record, so it has to check the screen itself. It points `g_palette` and `g_shownPalette` at local arrays and fills the palette with 0x33. It then runs both modes and checks three things. The colours land at entry 0 in 24-bit mode and at entry 17 in 8-bit mode, with flag 1. The entry just past the count still holds 0x33. The picture's indices are `first` and `first + 1`. Afterwards it resets the pointers to null and puts back the saved mode. BMP tests should check a bit-count mismatch, a too-short colour table, and that palette flags are preserved.